Pressing Stop while the target runs often leaves the debugger view out of step. Output the debugger wrote just before the interrupt is still waiting to be read: trace lines still arriving, or the report of a breakpoint or watchpoint that was reached at that moment. That output gets taken as the interrupt's current-instruction report, so the shown location is wrong, trace lines vanish from the history, and later replies stay misaligned. After Stop, everything the debugger wrote before stopping should be handled just as it would have been without Stop, and the interrupt's own report should be read last.

Today `handle_reply_ready` has two separate paths. When `from_child` is false, meaning the user pressed Stop, it sends SIGINT to `child_pid` and at once calls `refresh_after_stop`. That call reads the two-line current-instruction report, skipping the first line and parsing the second. It never looks at what is already queued on `reply_stream`. If trace lines or a breakpoint report are ahead of the interrupt's report, `scan_current_instruction` consumes them as the report. The location is then parsed from the wrong line, those lines never reach the history, and every later read is shifted.

My fix sends the interrupt and then goes through the same stop-line loop that the child path uses, so earlier output is consumed in order. While tracing after Stop, each `stop_line_other` line that parses as an instruction line is added to the history. I test it first with `scan_instruction_line` on a throwaway copy of `stop_location` with trace off, so `stop_location` is only updated when the line really has an address. The first line without an address ends the loop. Breakpoint, watchpoint and prompt lines reach the existing switch as before. When the loop ends on a `stop_line_other` after Stop, that line is the first line of the interrupt's report, so only one line remains. I could read the rest inline, but `refresh_after_stop` also does the other refreshing. So I let `scan_current_instruction` take a line count, default 2, pass it from `read_current_instruction` through a file-level `report_lines`, set it to 1 around that call, and put it back to 2. The trace-batch limit and the `reply_line_buffered` check only apply on the child path. After Stop I keep reading until the report starts.

Edge cases need checking. With `child_pid` not positive, no SIGINT is sent, yet the loop still waits for a line, so I should confirm how that state arises. If a breakpoint report was already queued, the SIGINT may produce a second report later, and I need to see how the next wait handles it. With tracing off, the first other line breaks the loop straight away and counts as the report's first line. `lost` must still be set when the remaining line is missing.

A test should feed a stream holding trace lines, then a report header and an instruction line, and trigger Stop. It should check that every trace line lands in the history, that `stop_location` comes from the final line, and that `report_lines` is back to 2. Further cases: a breakpoint report ahead of the interrupt, tracing off with a one-line remainder, and a stream ending after the header, which should set `instruction_report_lost`.